The body's command frames are 10, 36, 40, 56 or 60 bytes long. These lengths fall between CAN-FD lengths, so the backend refuses them and they never reach the bus. Such frames should be zero-padded to the next CAN-FD length, as a real controller does. The sender's shared frame must not change, and frames no bus can carry must still be refused with one line on stderr.

Today CanBackend::take passes each dequeued frame through frame_conversion::sendable. That check refuses any length that is not a CAN-FD length. A 9-byte or 60-byte payload is dropped with a stderr line, which is why arm commands are lost. I want a step that returns the frame as it goes onto the bus. A frame already at an FD length passes through unchanged. So does a frame that is over 64 bytes or whose len disagrees with data.size(); sendable still judges those, so the refusal message stays in one place. Otherwise I copy the frame, raise len to the next FD length, and zero-fill data. The frames are shared pointers that may be read elsewhere, so padding in place is wrong; a copy keeps the caller's frame intact. The backend then pushes the returned pointer.

Tests should check each body length against its padded length (10→12, 36/40→48, 56/60→64, 9→12). They should confirm the original bytes are kept, the tail is zeros, the input len is unchanged, and an exact-length frame is returned as the same pointer. A 65-byte frame and a mismatched frame should each give nullptr and one error line. The virtual-bus test, which expected the 9-byte frame to be refused, has to change to expect it padded.